On the loop thresholds page, writing to the panel can send a threshold nobody chose. If a box has been emptied by a read that failed, or a settings file left it with text that is not a resistance, the write converts that text anyway and sends a code in its place. Loading such a file also leaves the bad text in the box. An empty or unreadable threshold should never be written as a code. The box should fall back to the last good value it showed (its factory default if it never had one), and the write should send that value.

Today WriteLoopThresholds takes each of the five two-detector threshold boxes for every input through device.FieldText and passes the text to KOhmTextToCode with offset false. It clamps the result to 0..0xFFF and sends it as a three-digit hex "+t" command. According to its own comment, KOhmTextToCode turns a text that is no number into code 15. So an empty box, left behind when a read clears the page and the panel does not answer, is written as 15, the same as "обрыв". Garbage from a settings file goes the same way. LoadFromIni calls LoadControls and never checks what landed in the boxes.

The cause is that nothing tells a real threshold apart from "no value". I want a function, ThresholdCode, that answers two things: whether the text is a resistance at all, and if so which code it stands for. It trims the text. It accepts kTopText, anything containing kOpenLine, or a non-empty number with no '.' that reads as finite and not negative once commas become dots. It rejects a dot probably because the page writes decimals with a comma, and KOhmTextToCode may not read a dot the way a user expects. Refusing is better than guessing. A readable text maps to a code clamped to kCodeOffset..kTopCode, the page's real range, instead of 0..0xFFF.

When a box is not readable, the write needs something to fall back to. One option is to skip that command. That would leave the panel with whatever it holds while the page shows nothing, so the page and the panel would disagree. I'd rather keep, for each box, the last text that passed ThresholdCode. A textChanged connection in the constructor updates it. It starts from the box's tooltip, which is the factory hint given when the box is built. The lambda captures a reference to the element of m_lastGoodThreshold, which lives as long as the page. ThresholdTextForWrite runs on the main thread through device.Synchronize. It returns the box text if readable, and otherwise puts the last good text back into the box and returns that, so the user sees what was sent. The worker then calls ThresholdCode again. The value_or(kCodeOffset) fallback should never be reached, but it keeps the command well-formed. The hex formatting moves to HexText(code, 3), which I expect gives the same three uppercase digits.

LoadFromIni gets the same guard. After LoadControls, any threshold box the file left unreadable is reset to its last good text, so a bad file keeps the page's previous thresholds.

The read side changes too, in the same way the LAN, keys and autotest pages are changing. The read is wrapped in ReadStep, and the list of fields the read clears moves out of ReadLoopThresholds into a ReadFields override. TUnreadFields takes page.ReadFields(), so the list stays in one place. ReadStep probably uses the override as well. The fields are the same as before: the two- and one-detector boxes, etKOMtsn, etKOMts2n, etNomZone1 and etNomZone2 for each input.

A test should check ThresholdCode directly. Empty, blank, "abc", "0.8", negative numbers and "inf" give none. "0,8" gives 800. kOpenLine and kTopText are accepted, and out-of-range numbers clamp into 15..800. On the page, the test should empty a box, write, and confirm the command carries the previous value and the box shows it again. It should also load an ini file with a junk threshold and confirm the box keeps its earlier text, and check that a box never edited falls back to its tooltip default.